Report lines get their billing code and rate texts straight from the formatting functions. Copying those texts into a line and dropping the line again still changes a shared count. The builder's texts should come from the central name store, so that handing them to lines costs no shared count changes.

Today TReportLineBuilder caches one text per billing code in FCodeTexts and one per rate in FRateTexts. CodeText fills a null slot with BillingCodeText(code), and RateText emplaces BlockRateText(billing, false, {}) on first sight of a rate. That avoids repeated formatting. But each cached QString is an ordinary shared string, so every line that copies it and later drops it touches the shared count. The class comment promises shared texts, and I want them to be free to copy as well. The name store (TNameStore::Instance().Name) presumably returns texts whose copies change no shared count. I still need to check its header for that. Routing both caches through it keeps the builder's existing once-only caching. I also still need to check that the store's texts stay valid as long as the builder's lines need them.

I only wrap the first-time formatting in CodeText and RateText. The FLastRate shortcut and the lookup logic stay as they are, and the cache still holds the text per code or rate. I include storage/namestore.h and extend the class comment. A test should check that the code and rate texts in lines are unchanged. It should also check that equal codes or rates give the same stored text, and that copying that text into a line and dropping it again leaves the shared count alone.